When an HD replacement movie stops, the player empties its file data and pictures but may keep their memory, since clearing a vector does not shrink it. Two full 1920×1088 pictures plus the file can stay resident. Stopping should really give that memory back, and a test should be able to prove it.

Today mpeg_hd_stop clears the queue and assigns {} to g_hd.data, g_hd.offsets, g_main.current and g_main.held. As the code suggests, that empties the vectors but can keep their capacity, so the shown and held 1920×1088 pictures and the whole file buffer may stay allocated. The prewarm path already frees memory properly by swapping with a temporary. I'll move that swap idiom into a small release helper and use it both in mpeg_hd_stop and in the prewarm fallback. I'd rather not call shrink_to_fit, because it is only a request.

Tests need to see this, so I'll add mpeg_hd_held_bytes. It measures capacity, not size, for the file, its offsets, current, held and every queued picture, and takes the g_hd lock. mpeg_prewarm_held_bytes will share the file-size helper. The test checks two things. While playing, the count covers at least two full pictures plus the ten units and their offsets. After sceMpegDelete it must be exactly zero.